The client's GetString lookup looks like it duplicates what GetBytes already does, and keeping both means two paths to maintain and test. GetString should go. The exchange test should keep checking answers through the byte interface alone, including when a caller's buffer is too small.

Today the exchange test opens with GetString checks. "Greeting" returns 1 and fills "hello". "Empty" gives 0 with kIcpStatusEmpty and a data length of 0. "nothing" gives 0 with kIcpStatusFailed. After that it moves to GetBytes with a five-byte buffer, which should return 0. Once GetString leaves the client, those first assertions no longer compile, so they and their local string go. The said lambda stays because it pairs a result with the answer's status and length, which is still useful for the byte calls. I'm adding a short comment so the small-buffer block reads as its own case rather than a continuation.

Dropping the GetString checks must not leave the empty and failed statuses untested. I still need to check whether later GetBytes assertions in this test cover "Empty" and "nothing". If they don't, those cases belong there. Any other callers of GetString across the project also need a look, and probably need moving to GetBytes.